The connection-point stress test that fires events while sinks are advised and unadvised does not reliably exercise concurrency. Threads begin whenever they are spawned, so early ones can finish before later ones run. The firing and churning work should actually overlap so the test probes real races.

Right now FiringWhileSinksComeAndGo spawns kFiringThreads threads that call source->Ping in a loop. It then spawns kChurnThreads threads that repeatedly advise fresh FnSink objects, and every sixteenth iteration does further work. Each thread starts its loop as soon as it is created. Because the firing threads are created first, they can get well into their kFirings pings, or even finish, before any churn thread runs. The test then mostly checks firing and advising one after the other instead of at the same time.

I'll add a std::latch counted to kFiringThreads + kChurnThreads. Every worker calls arrive_and_wait before its loop, so none starts until all have been created. That needs the <latch> header. A latch fits better than a spin on an atomic flag. It is single-use, which is all this needs, and it blocks rather than burning CPU. The count has to match the number of workers exactly, or they hang. Probably only the start changes, and the join and final checks stay as they are.